The placeholder collector structs at the end of the `qm` namespace are each crammed onto one line: struct, base, constructor and topic name together. TMachine, TNetwork, TDisplay, TMedia and the rest do not match the brace-and-indent layout used elsewhere, and the same drift shows up in nearby sources and tests. A formatter pass over the tree would keep rewriting these lines, which adds noise to later reviews. I want this file brought into the project's usual layout. Nothing may change in behaviour: every collector must keep its exact topic name string.

Near the end of the `qm` namespace there are twelve stub types: TMachine, TNetwork, TDisplay, TMedia, TDevices, TEngines, TAPM, TDirectX, TProcesses, TPrinters, TSoftware and TStartup. Each derives from PendingCollector, and its constructor only passes a topic name to the base, such as "ODBC", "Advanced Power Management", "Installed Software" or "User Startup". Each is written as a single-line struct. TDisk just above already uses a multi-line body, so the file is inconsistent with itself. The cause is plain layout drift, not a defect in logic. Other files show the same drift, with one-line switch cases, packed initializer lists and long lines.

I will split each struct so the opening brace stays on the declaration line, the constructor sits indented on its own line, and the closing brace gets its own line. I am choosing the layout a standard formatter produces, not hand-aligning into columns. Hand alignment would be undone by the next automated run, and that is the churn I am trying to stop. I keep every struct's order, base class and initializer exactly as they are. The topic strings must stay byte-for-byte identical, because the report headers are built from them.

Nothing else in this file needs to change, though the sibling sources and tests should probably get the same treatment so the tree settles in one pass. No new test is needed. The existing SystemInfo test already checks that a fresh container reports its bracketed headers, from "[Machine]" through "[User Startup]", in a fixed order. The ReportTool test checks the start and end of the written report. Both tests should pass unchanged and confirm that only whitespace moved.